Sorting a column inside expanded node groups handles node spans wrongly in some cases. A node whose span is 0 is meant to reach the next node row, but the sort skips that group, so its rows stay unsorted. Groups with very small spans are skipped as well. Every shown group should sort its own rows and nothing else, whatever the span. Rows hidden inside a group, contracted groups next to it, and spans running past the last row must never pull rows into another group or detach a node row from its place.

In `GridSorter::groupRanges`, each node row at the deepest level gives a display range of its children. Today a node is skipped when it is contracted or when its span is below 3. For the others, the end comes from `DisplRowIndex(RealRowIndex(r) + span)`. That keeps the span in real rows, with hidden ones included, so a hidden child cannot stretch the range into the next node. The range is then clipped to `last` and kept only if it holds more than one row. The gap is a span of 0. It means "up to the next node row", but the span-below-3 check drops it, so such a group never sorts. If the check were simply removed, a span of 0 would yield an end at r itself and an empty range.

So I keep the real-row computation for positive spans and add a separate branch for a span of 0. That branch walks the display rows from r + 1 up to `last` and stops at the first row that `m_host.isNode` reports as a node, using `store.GetGridObject(0, n)`. With no later node, the group runs to the end of the grid (end = `last` + 1). Scanning display rows is fine here: a node row that is not shown would not bound anything visible in the sort anyway. I drop the span-below-3 check and let the existing "more than one row" test reject groups too small to sort. A special minimum span would only repeat that test less precisely.

Edge cases I need to keep right. A span of 0 on the last node runs to the grid's end. A positive span that reaches past the last row must still be clipped by `last`. A contracted group is still skipped, and a group after it must sort only among its own rows. A hidden child keeps its real position while its visible siblings sort around it, and the next node row does not move.

For the tests I want node rows built through the real `GridNodes` operations (`addNode`, `contractNode`, `expandAll`), not hand-set records. That way the node records and spans match what users produce. The test file then needs the `GridNodes` header. A parameterised case table covers four cases: a hidden child row, a contracted group before a sorted one, a span of 0 reaching the next node, and a span past the last row. In the span-0 case, the span-0 node is added after the node it reaches, so the two stay siblings.

Each case sorts column 1 and checks `checkConsistency`. It then expands everything, unhides all rows and compares the whole column. Finally it checks that every original node row is still a node. The point is that no row crossed a group boundary and no node lost its place.